When a page-tree item is sent to the browser or opened in the text viewer, the raw item text is used. Entries like "s.example/" have no scheme, so they do not open as web addresses. These actions should trim the text and put "http://" in front when there is no scheme and the text is not a local path. "Send to Location" should keep passing the text unchanged.

Today PageTrees::PageTextFor returns the item's own text, or its parent's text when the item is an annotation. That one result serves both "Send to Location" and "Send to Browser". For the browser, a bare host such as "s.example/" is not a usable target, and stray whitespace is not trimmed either. I don't want to change PageTextFor itself, because the location path should keep the exact text. So I'm adding a second static helper, BrowserTargetFor. It builds on PageTextFor, which keeps the annotation rule in one place, then runs TrimCopy and WithDefaultScheme from crawl/ParsedUrl.h.

Per the header comment, WithDefaultScheme should add "http://" only when there is no scheme and the text is not a local path. I still need to check that it behaves that way. The header comment for PageTextFor needs updating so it no longer mentions the browser. The callers for "Send to Browser" and the text viewer also probably need to switch to the new helper. A test should confirm that PageTextFor still gives "s.example/" while BrowserTargetFor gives "http://s.example/".